The log file tests do not build on Windows. They include Unix-only headers unconditionally and call mkfifo and file-size limits that Windows does not have. The rest of the project is being made to work there too. What is wanted is a test file that compiles and runs on non-Unix systems. The cases that depend on Unix facilities should be reported as skipped or left out there, and every case should behave as before on Unix. Without this, the suite cannot run at all on Windows, so nothing there gets checked.

The test file includes csignal, sys/resource.h and sys/stat.h at the top with no guard. Two things depend on them. One is onlyARegularFileIsRead, which creates a named pipe with ::mkfifo for its "fifo" row and symlinks into /dev for other rows. The other is saveThatRunsOutOfRoomKeepsTheOldFile, which runs a helper under a file size limit so the save runs out of room. On a Windows build sys/resource.h is missing and mkfifo is undeclared, so the test file does not compile. I'm wrapping the includes in Q_OS_UNIX, the same way the companion ticket log test is doing it.

In the data-driven test I'm keeping the rows that work everywhere, "missing" and "a folder", and putting the pipe, /dev/zero, /dev/urandom and dangling-link rows inside Q_OS_UNIX. The test body only needs its mkfifo branch guarded. I considered skipping those rows at run time instead, but that still needs the mkfifo call to compile. Pointing QFile::link at /dev paths also means nothing on Windows, so dropping the rows is cleaner than keeping rows that can only skip. The branch left over for non-Unix still handles any row with a non-empty link target through QFile::link, though no such row exists there after this.

The resource-limit test cannot be split up like that, so it gets a QSKIP with a reason, and its whole body goes in the #else. That way it shows up as skipped rather than silently passing. I want to make sure the #else/#endif pairs sit inside the else-if chain and the function body correctly, because the preprocessor splits the chain. On Unix the compiled code must come out exactly as it is today, so all rows and both tests behave the same as before.